Fonts named in designs are not rendered faithfully. Any font name that is not installed is replaced by the first Chinese fallback found. A Latin face that happens to be missing becomes a Chinese face, and a Song or Kai (serif) face becomes a sans Hei face. A stored height of zero shrinks to one pixel instead of using the system default size. Text is also kerned, so the layout differs from the system the designs were made on. Designs should look as close as possible to how they were drawn.

Right now `installedFamilyFor` sits in the anonymous namespace and handles every name the same way. If the exact family is installed it is used. Otherwise the first installed entry from a fixed CJK list is returned, whatever the name was. That list puts WenQuanYi Zen Hei first and AR PL UMing CN last. A missing "Arial", or an empty name, therefore ends up as a Chinese sans face. "宋体" or "SimSun" also becomes Zen Hei whenever Zen Hei is installed, so Song-style designs lose their serif look. In `toQFont`, `std::max(1, std::abs(height))` turns a height of zero into one pixel. The font keeps Qt's default kerning.

I want the substitution to happen only for Chinese faces. Other names pass through unchanged, and Qt's own matching deals with them. A name counts as Chinese if any character is in the Han script. That covers the native names like 宋体, 黑体 and 楷体_GB2312. The Latin spellings of the common faces (SimSun, NSimSun, SimHei, KaiTi, FangSong and their _GB2312 forms, Microsoft YaHei, MingLiU, PMingLiU) are also Chinese but need a short explicit list, since they carry no Han characters.

Within the Chinese names I split serif from sans by marks in the name. Song, Fang, Kai, Ming and Li (隶) faces are serif, along with the Latin substrings Sun, Song, Kai and Ming. Everything else is sans. For a serif name I look first for an installed serif face (AR PL UMing CN, then Noto Serif CJK SC). If none is installed, or the face is sans, I search the sans list and then the serif list, so some CJK face is found whenever one exists. If nothing matches, the original name comes back. The substring check is loose: "Sun" would match any name containing it. That only matters once a name has already qualified as Chinese, so the risk is small.

I also move `installedFamilyFor` out of the anonymous namespace. Other code can then ask which family a design's face resolves to, and tests can call it directly. It probably needs a declaration in the header next to `FontSpec`, and that still needs a look. The `QFontInfo` include is unused and can go.

For the size, zero means "default" in the stored format, not "smallest". I map it to 16 pixels, which is 12 points at the 96 dpi the code already assumes through `kScreenDpi`. Negative heights keep their absolute value. Kerning is switched off because the system the designs come from lays text out without it. With kerning on, text widths drift, and captions can wrap or clip differently from the designs.

Tests should check several cases:
- An installed name is returned as is.
- An empty name and a missing Latin name are returned unchanged.
- A Han-script serif name resolves to a serif CJK face when one is installed.
- A Hei name and "SimHei" resolve to the sans list.
- When only serif faces are installed, a sans name still gets one.
- `toQFont` with height zero gives pixel size 16, a negative height gives its absolute value, and kerning is off.

The screenshot tests in the fixtures will also exercise this font path.